Marking a window as busy, or as removed while its code is still running, currently changes the window itself. Every such mark reaches the window as an event, so a skin watching that window is offered events that have nothing to do with it. This happens on every entry into and exit from a window's code, and on every deferred removal. The bookkeeping should stay invisible to the window and its skin. The existing behaviour must not change: a removed window is deleted only once none of its code is on the stack. A window deleted while in use must not leave stale state behind.

Right now the in-use count and the removed mark live on the window as dynamic properties, kInUseProperty and kRemovedProperty. WindowInUse raises the count in its constructor and lowers it in its destructor with setProperty. DestroyWindow sets the removed flag when InUse says the window's code is on the stack. Each setProperty of a dynamic property is an event the window receives, and so is something its skin gets to see. Since WindowInUse wraps every call into window code, that is a steady stream of spurious events.

I will keep both pieces of state beside the windows instead. The counts go in a static map from const QWidget* to int, which InUseCount reads, returning 0 when there is no entry. Entries are erased when the count drops to zero, so the map stays small. Removed windows go in a static vector of QPointer<QWidget>, and IsRemoved compares against it. I use QPointer there because a deleted window's address can be handed to a new widget. A null QPointer never matches that new widget, and DestroyWindow prunes null entries before adding a new one so the vector does not grow without bound.

The count is harder. The existing QPointer window_ in WindowInUse becomes null if the window is deleted during the call. With only that pointer, the destructor could not find the map entry, and the entry would linger. A later widget at the same address would then look in use, and its removal would be deferred forever. So WindowInUse also needs a raw const QWidget* key_ in the header, used only as the map key and never dereferenced. The destructor always decrements under key_. After that it returns early if window_ is gone, and otherwise walks the parents looking for a removed window that is no longer in use to deleteLater. Nested WindowInUse on the same window still works, because the count only erases at zero.

A test should install an event filter on a window and check that entering and leaving WindowInUse, and a deferred DestroyWindow, produce no DynamicPropertyChange events. It should confirm that a window removed while in use is still deleted after the outermost WindowInUse ends. It should also delete a window inside WindowInUse and check that InUseCount for that address is 0 afterwards.